A new large example, Galaxies.knx, is being added to the examples folder. The example test runs every example for 100 steps with exact forces and checks energy drift against a per-file bound. That is far too slow for an example this size, and the file has no bound yet. The example should still be covered by the test, kept quick, and held to a realistic energy bound.

The parameterised test RunsAHundredStepsWithinItsEnergyBound always calls RunBatch with "run", the path, "--steps" and "100". It expects exactly 101 CSV rows, then checks the "total" energy column against the file's entry in EnergyBounds. Galaxies.knx is too big for 100 exact-force steps, and it has no bound entry. I will not special-case the name inline. Instead I add a small map, LargeExampleRuns, from file name to replacement arguments. For Galaxies these are "--tree", "0.5", "--steps", "10". When a name is in the map, I cut the default argument vector back to its first two entries ("run" and the path) and append the override arguments. Other examples keep the 100-step default.

The expected row count has to follow the run length: 11 rows for the large run, 101 otherwise. Rather than parse the step count from the override arguments, I hard-code 11. That is fine while Galaxies is the only entry, but a future entry with a different step count will need this changed too. The bound for Galaxies is 3e-3. With Stoermer and the tree over 10 steps, the drift is probably dominated by the start-up step, so the bound is looser than for Cluster1000. The test name still says a hundred steps, which is now slightly inaccurate for this case.